Report output currently carries a "retry on full disk once someone reclaims space" mechanism and a way to write a report onto an already-open descriptor. Both add complexity that nothing needs. A full disk should simply be reported as the write error it is. The adopt-a-descriptor path should go away so report destinations are only named outputs.

Today the header promises that a full disk is retried once reclaimed space is available. To keep that promise, the write path carries a lot of machinery. createForWriting loops on ENOSPC/EDQUOT through isNoSpaceError and reclaimSpace. writeAll loops the same way. The background writer in TextAside has to record both the failing errno and the unwritten remainder in `rest`, so that settleTextAside can resume after reclaiming. There is also adoptReportOutput, which takes a caller's descriptor. It is used by openXmlOutputOn, which writeXmlReportInto calls. I mean to drop the reclaimer registry entirely. writeAll becomes writeUntilFailure. createForWriting retries only on EINTR. The aside worker just stores writeAll's errno, and settleTextAside reports it through failOnOutput as before. The ordering guarantee for diagnostics still holds, because the error is settled at the same barriers.

Removing adoptReportOutput means the XML wrappers that forward to it go too, along with their declarations. Any remaining callers of setSpaceReclaimer or writeXmlReportInto still need a look. The tests should pin down two things: writing to /dev/full returns ENOSPC, and a partial writeUntilFailure leaves the unwritten text in the view. The reclaimer tests go away.